The explosion behind the title on the title screen looks thin and mechanical. It is a set of evenly spaced, hard-edged rays with nothing at the centre, and it is confined to a narrow band around the title. It should read as an actual blast. It needs a bright hot core, rays that are uneven and taper off smoothly, and a scatter of sparks flying outward toward the gems on either side. The title screen is the first thing players see, and right now the burst is the weakest element in the composition.

Today paint_burst scans a box from x 150 to 490 and y 0 to 112. It computes a polar angle and distance around (320, TITLE_CY), with the vertical axis stretched by 2.2 to flatten it. The ray pattern comes from cos(angle*9), and every pixel below 0.72 is discarded. That hard cutoff produces nine identical wedges with crisp edges and empty space between them. Strength also peaks only along the wedges, so the middle is no brighter than the rays. The result is a regular starburst with no core. The per-pixel dither_threshold test makes the colours speckly rather than smoothly graded.

I plan to widen the region to x 120..520 and y up to 116, and flatten slightly more with a 2.4 stretch. I'll also extend the reach so the burst fills that space. For the rays I'll raise the absolute value of a cosine to the sixth power, with a sin(angle*3) term inside it to perturb the spacing. That gives sharp, uneven spikes that fall off smoothly instead of being clipped. A core term, falling off linearly over 90 pixels and squared, adds a hot centre. Pixels with strength under 0.12 are dropped to keep the edges clean. Colour then goes through ramp_dithered on the FIRE ramp, so shading is dithered along the ramp rather than as an on/off mask. I should check that helper's signature before relying on it.

The sparks are 70 short line segments. They are placed deterministically with hash_unit under a fixed seed, so the screen is identical every run, and they use the same 0.42 vertical squash. Any spark whose head lands above y 2 or below y 112 is skipped, which keeps it out of whatever is painted below. The tail is computed from the head and could still poke slightly past those bounds, so I need to confirm that draw_line and img.set clip. A test should render the title image and check that it is deterministic and that nothing is written outside the burst band.